For hourly medications, the day list of medication rows can disagree with the scheduler. The list works out its own dose slots. It starts the same-day run from the unrounded first time, and it builds both runs by adding the interval over and over. So a row can land a hair off the slot the scheduler treats as next due, and the dot marking the next dose goes missing. The list should show exactly the scheduler's slots. Also, when the master file exists but cannot be read, a refresh should report failure and leave the current rows alone.

Right now `day_rows_of_item` has its own copy of the hourly slot logic. For today's run it starts at `dose_times[0]` as stored and keeps adding `hours * HOUR_FRACTION` while the value stays under 1.0. For yesterday's round-the-clock run that spills past midnight, it first rounds the start to whole seconds, then steps from that. The two walks already differ from each other. The schedule code also has its own series, which rounds the first time to whole seconds and checks the interval with its own rules. Three versions of one idea means the rows and `next_due_time` can drift apart. `hourly_dot` only compares at single precision, so a start time that is not a whole second, or a sum that gathers rounding error, is enough to lose the dot on a row that should have it.

The fix is to take the slots from one place. I'll use an `HourlyRun` filled by `hourly_run(item, run)` that both this file and the scheduler read, and drop the local walks. Today's rows are the run's slots below 1.0, taken in order. Yesterday's spill-over rows are the slots at or above 1.0, shifted back by a day. The fixed-times branch should also use the shared `item_has_fixed_times` instead of repeating the 1 to 6 range. The span checks should use named constants for "to midnight" and "around the clock" rather than bare 12.0 and 24.0. I could instead tweak the local loops to round the same way the scheduler does. But that keeps two copies that must be kept in step by hand, and that is how this drift started.

Damaged records need thought. The local `interval_ok` check (1 to 24 hours) and the `float(t0) < 1.0f` test kept the loops from running forever. Once the slots come from a precomputed run with a count, this file can no longer loop on bad data. The rule for what counts as a usable hourly item then lives in one place, and it probably yields an empty run for a bad interval or start. I still need to confirm that `hourly_run` gives count 0 for a NaN or zero interval, and for a first time outside [0, 1). Otherwise a damaged item would suddenly gain rows. `hourly_dot` should take the slot as a double and narrow both sides to float itself, so callers stop casting.

The read path changes as well. `fill_day_med_rows` opens the master file, clears `rows`, decodes every record and sorts. I'll switch to the shared `item_scan`, which returns a `MasterRead`. I'll collect into a local vector and move it into `rows` only when the read succeeds. A missing or unreadable file then returns 0 and leaves the caller's rows as they were. The old code also returned 0 without touching the rows when the open failed, but once the file was open it cleared them before reading. That means a file that opened but could not be read gave a cleared or partial list instead of a failure. The `data_dir` and `record_file` includes go away here.

The scheduler side is being reworked around the same scan and a removed local slot series. The hourly walks there should call the same run builder, or the two will drift apart again. Callers of `fill_day_med_rows` probably treat 0 as "nothing to show". Whether they clear their display themselves still needs a look.

Tests should pin down a few cases. Take an hourly item whose first time is not a whole second: every row's time must equal, at float precision, one of the scheduler's slots, and the next-due slot must carry the dot. For an around-the-clock item scheduled yesterday, the after-midnight rows must equal yesterday's late slots minus one day. A to-midnight item must add nothing the next day. Damaged intervals (0, NaN, negative) must add no rows and must not hang. An unreadable master file must return 0 and leave the rows unchanged, while a missing file also returns 0.